The wallpaper setting can only give every monitor the same picture. Users with several monitors want a different picture on each one. The desktop wrapper that shows .html/.htm pages in a window of its own must handle per-monitor requests correctly when some of them are pages.

PageDesktop wraps another desktop. When that desktop cannot show pages live, PageDesktop shows them in a window of its own. Today it only overrides SetWallpaper and SetConvertedWallpaper. The base interface is gaining a per-monitor call, and its default collapses the list to the primary's picture. If PageDesktop does not override that call, a page-window wallpaper would probably be left running when pictures go per monitor, and page paths would reach a desktop that cannot show them.

The page window covers every monitor, so it cannot serve just one of them. So the rules are these. If the wrapped desktop ShowsPages, or the list is empty, I pass the list through and stop any page afterwards via StopPageAfter. If the primary is a page, I route it through SetWallpaper so every monitor shows it. Otherwise any non-primary page entry is replaced with the primary's entry, and the list goes through StopPageAfter. Tests with the recording desktop should check three things: the page-primary case, a secondary page replaced by the primary, and the pass-through case.